Each fuzz harness keeps its own private helpers, and they all lean on one catch-all scratch-file support header. The recovery-list harness hand-rolls its own UTF-16LE-with-BOM encoder. The harnesses should share one set of support code for checks and test-file bytes, so encodings and file handling stay consistent and are written only once.

The recovery-prompt harness builds a clean list as a u16string and turns it back into file bytes with a local Bytes function. That function writes the "\xFF\xFE" byte order mark, then each code unit low byte first and high byte second. The result goes to norda::ParseRecoveryList, and the harness checks that the entries come back with the same count and fields. Units, the matching decoder, stays here. The harness only includes support/scratch_file.h for Check; it never touches a scratch file. As the support code is split into narrower headers, it should include support/check.h for Check and support/test_files.h for the shared encoder.

I am replacing Bytes with norda::test::Utf16LeBytes(list, true) rather than keeping another private copy. I still need to confirm that the true argument means "prepend the BOM" and that the byte order is little-endian. Otherwise the round-trip check fails on every input, or ParseRecoveryList quietly reads the data in a different mode. The other harnesses, apart from the archive-writer one, move to the shared scratch folder and read/write helpers at the same time. The existing round-trip assertions are the test: the "a clean list reads back with another count" check and the per-entry field comparison should still hold across a fuzz run.